Adding or editing an entry makes extra full copies of the vault text in memory. Appending builds a second copy beside the one that was read, and replacing an entry scans the whole vault twice. The vault text should be changed where it already lies, and any memory it leaves behind should be wiped.

Today `AppendEntry` takes a `string_view` and builds a new string sized for the text plus the entry. That leaves a second copy of the whole vault beside the caller's, and nothing here wipes it. I want it to take the text by rvalue and append in place when capacity allows. When there is no room, it copies into a grown string, calls `SecureWipe` on the old memory, and swaps. To make the in-place case common, the file reader should reserve spare room after the read size. The `OnCreateNewEntry` lambda then has to take `std::string&` and move from it. Whether `WriteOpenVault` passes a mutable string still needs a look.

`ReplaceEntry` first runs `find` to decide on `nullopt` and then has `ReplaceAllInPlace` search again. If `ReplaceAllInPlace` returns its hit count, the first scan can go, with `from.empty()` returning 0. Since `from` is a whole entry, a Boyer–Moore–Horspool search reads less of the text. Tests should pin equal results with and without spare capacity, and the doubled-wrapper undo.